Domains and affine conic constraints cannot carry names today. The name entry points for them (putdomainname, getdomainnamelen, getdomainname, putaccname, getaccnamelen, getaccname, generateaccnames) still wait for a conic store that can hold names. Users who build conic models want to label their domains and ACCs, read those labels back, and generate ACC names in bulk, as they already can for constraints and variables. The names have to stay in step with the items: they appear when domains or ACCs are appended, disappear on truncation, show up in the memory accounting, and are checked by the consistency check.

Right now the conic store keeps domains as parallel vectors (domain_type_, domain_n_, alpha_start_, alpha_) and ACCs the same way (acc_domain_, acc_start_, acc_afe_, acc_b_). Nothing in it holds a name. The names entry file says outright that names of domains and affine conic constraints wait for the store. So the missing piece is per-item name storage inside ConicStore, kept in lockstep with the existing arrays.

I'll add two NameList members, domain_names_ and acc_names_, from model/names.hpp. Keeping them in ConicStore, not in the task's central names structure, means they share the store's life cycle. append_domain already reserves every vector before the first push_back, under the comment that nothing below allocates. domain_names_.append(1) belongs in that reserving section so a failed allocation leaves the store unchanged. append_accs and append_accs_seq follow the same pattern, reserving and then pushing in a loop through push_acc. There I call acc_names_.append(numaccs) after the reserves and repeat the no-allocation comment. This depends on NameList::append adding empty (unnamed) entries, and I should confirm that against names.hpp.

truncate has to shrink both lists inside the branches that already shrink their arrays. memory_bytes adds each list's memory_bytes(). consistency_error gets two checks: the name count must equal num_domain(), and likewise for num_acc(). Each message gives both counts, so a mismatch after a buggy append or truncate is easy to see.

The accessors check the index with the existing check_domain_index and check_acc_index, then delegate to put and get. They take a string_view the caller has already validated with checked_name, so the store does not check the text. The entry layer in the names file does that and reuses copy_name and checked_length as it does for variables.

Generation of ACC names needs two steps so that the call checks every argument before changing anything. check_acc_list validates the count, the presence of sub, and each index. Then generate_names builds the vector, and only after that does put_acc_names write it, with no further checks. A repeated index is simply overwritten, so the last entry wins. Name lookups are not offered for domains or ACCs, so I don't need any index by name. Domains get no generation entry point. The header comment should say that domains and ACCs are born unnamed and that their names follow appends and truncation.

Tests should cover these points. A freshly appended domain or ACC has an empty name and length 0. A put followed by a get round-trips the name. An out-of-range index fails before anything changes. After truncate, the name counts match the item counts, and a re-appended item comes back unnamed rather than inheriting an old name. generateaccnames with a bad index in sub leaves every existing name untouched, and with a duplicate index keeps the last name. consistency_error stays empty across mixed appends and truncations, and memory_bytes grows once names are stored.